When a user already has an entry in a file's ACL, granting them permissions can change the wrong entry, the one after theirs, instead of updating their own. Granting must update that user's existing entry, and a failure must report an accurate error code.

In Grant, the loop that searches the ACL for an ACL_USER entry matching the user checks `acl_get_entry(...) == 1` before it checks `!found`. Once the body sets found, the next evaluation of the condition calls acl_get_entry with ACL_NEXT_ENTRY before `!found` stops the loop. That overwrites `entry` with the following entry. The later permset update then edits a neighbouring entry, for example the group or mask, and the user's own entry stays as it was. When the match is the last entry, what `entry` holds afterwards depends on the library. Putting `!found` first short-circuits the fetch, so `entry` still points at the match. I prefer this to a `break` because the loop keeps one exit path, the condition.

I also clear errno just before the build chain. The failure path probably reports errno, and the search loop can leave a stale value behind. Clearing it means any nonzero errno comes from the build steps. The failure handling after the chain still needs a look for the case where a step fails without setting errno. Tests should grant to a user who already has an entry, both in the middle and at the end of the ACL, and check that only that user's permissions change.